When a solo game starts, nothing tells the player that multi-player games need the separate lobby program, and nothing offers to get it. The program should offer to download and install the lobby, continue solo, or hand over to an installed lobby, and then exit.

Right now main builds the chat window and its helper windows: the tally, about, help and phrases windows and the game-start window. It hands each to chat through setters. No window deals with the lobby, so a solo player never hears how to reach other players. I'm adding a Tdownload window, built in main next to the others and parented to chat. Its places come from DownloadPlaces::standard with the PINFALL_LOBBY_DOWNLOAD address. It goes to chat through setDownload, which takes a plain QWidget, so chat only shows it when a solo game starts and needs nothing else from it.

Once the installer or an installed lobby has started, the program has to end. Tdownload emits exitRequested, and I connect that to chat's close, the same way "Exit" ends the program. It must not quit the application behind chat's back. The test program that builds everything must also construct a Tdownload and call setDownload. It should give explicit places, an unreachable local address and its own folder, so a test can check the download state without reaching the network.